The importer does not commit its own work, and it does not handle a transaction that the database rolls back while rows are being inserted. When the engine rolls back everything (a full disk, an I/O error), the import goes on rejecting rows one at a time. It then logs counts that claim rows were inserted when none were saved. The import should stop at that point and report every row as rejected. It should also commit at the end and report every row as rejected if that commit fails. The logged totals must match what is actually saved.

In runImport, the flush lambda hands executePending a callback that logs each failing row with its record number and increments rowsRejected. After the last flush and the cursor close, it logs read/inserted/rejected counts, and there is no commit in this function. The engine reports a whole-transaction rollback as code 2091. With the current callback, that looks like one more bad row: the loop carries on, later inserts fail or land outside any saved transaction, and "inserite" ends up as rowsRead minus a handful when really nothing is saved.

In the callback I will check e.getCode() against a new kTransactionRolledBack constant. On a match I set rowsRejected to rowsRead and rethrow, so the import ends instead of logging per row. I considered retrying or continuing after a rollback, but nothing already inserted survives it, so stopping is the only honest result. After insertCursor.close(false) I call connection.commit(). If that commit throws an Oci7::Exception, I set rowsRejected to rowsRead and rethrow, which is why the new includes are needed. The count message is logged only after a successful commit. Whoever catches the rethrown exception probably still needs a look, since it may be what reports the totals on failure.

Tests should pin down three things. A 2091 error partway through a batch should abort with every row counted as rejected. An ordinary per-row error should still be logged and the import should continue. A failing commit should propagate with all rows rejected.